Log records whose format puts free text, such as a user name or a cookie, before the time stamp are read wrongly. A client can put spaces and a "[" into its user name, and the reader then takes the wrong bracket as the time stamp and misplaces the request and size behind it. The time stamp, and the items located behind it, should come from where the format actually puts the stamp, so that nothing a client sends can shift it or stand in for it. This holds for the vhost layout and for plain formats alike.

Today the kVhost layout sets FStampAfterHost when the format has only words between the host and %t. It then takes the stamp as the first "[" after the host field and starts the walk to the request there. That is wrong once %u counts as free text, which it should, since a user name is the client's own text with spaces and brackets. The plain kFormat layout never uses this shortcut, and LocateTime picks the first bracket for providers but goes by format otherwise. I want the stamp found by the format's own rule for stamps. A stamp that reads as a date and time has a fixed length and must be followed directly by its literal. When that literal holds a byte the servers escape, the stamp anchors the free text in front of it.

So I replace the flag with FTimeAfterWords, which covers the walk's start after the host for kVhost, or the record's start otherwise. I add a WalkFrom helper. It asks TLogFormat::StampAfterWords for the stamp's place and walks on from the time item, and it falls back to a plain walk when the flag is off or Last is before Time. kVhost walks from the host field's end when Last is past 1 and DeleteCount is above 0. LocateTimeByFormat has to walk the same way. Tests should pin a user name like "a [b" before %t, record both layouts, and check that a stamp whose literal holds no escaped byte leaves the free text unreadable.